Every play frame redraws the level's backdrop from scratch: the background, then the map bitmap, each with its own masked copy. Most frames the camera doesn't move, so this repeats work. Drawing the backdrop should cost less when nothing has changed, with the picture staying pixel-identical.

Today draw_backdrop does two masked_copy calls each frame, the first over the full screen. The first copies stage.background from its backx/backy scroll corner. The second copies the map at screen_x_of(0), screen_y_of(0). While the camera holds still, the result is the same every time. I plan to compose background and map into one screen-sized bitmap in a single pass, keep it, and copy it back when nothing has changed. "Nothing has changed" means the same map, the same four placement offsets, and a composite still valid for that map. If the buffer isn't screen-sized or the formats don't compose, it falls back to the two plain copies.

The cache can only tell when the map changes if every change is reported. Callers have to name the run's map when resources are obtained and clear it on release. create_map and the swap of a level's background both have to invalidate the composite. The benchmark should register its map too, so it measures the cached path.

Tests should check that the result matches the library's two masked_blits over an existing picture. Cases: the top-left corner, mid-level, the far corner, left of and above the level, levels smaller than the screen, and backgrounds equal to or smaller than the screen.